The sources do not match the project's formatter settings. Lines are wrapped by hand at different widths. Short functions are sometimes split over three lines and sometimes kept on one. Local anonymous structs in the tests are squeezed onto a single line. Trailing comments and blank lines are spaced unevenly. As a result, running the formatter rewrites many files at once, and real changes get buried in that noise. I want the code, tests included, to match exactly what the formatter produces. Behaviour must stay the same, so that later changes show only what they actually change.

Today the code reads well but does not follow one consistent layout. Several declarations are split across two lines, even though they fit within the configured column limit. Examples are dispatch_command, resolve_in_project, locate_in_project and run_tool. Short bodies such as command_not_found_text and requested_model_name take three lines. In the projects tests, the local structs that hold table cases are written on one line, as `struct { std::string_view path, id; } cases[] = {`. The loops over lists of test ids are wrapped wherever they happened to be typed. Elsewhere there is a doubled blank line after the first include, and there are three spaces before a trailing comment.

The cause is simple: this code was wrapped by hand and does not match the formatter's output. I do not want to fix each spot by hand, because that would drift again. I will apply the formatter to the affected files and accept its output as it is. That means joining lines that fit and splitting lines that do not. It means expanding the anonymous struct members onto their own lines and re-breaking the initializer lists in the for loops at the column limit. It also means pulling the count_if lambda onto one line and re-aligning the hidden_tree_names array. Some results look less natural than the hand-wrapped versions, such as the lambda in the dispatcher test now spread over three lines. I still keep them, because a tool-enforced layout is the whole point.

The edge cases here are about tokens, not layout. Several test inputs depend on exact string contents. Examples are `std::string_view("a\0b", 3)`, `std::string("\0x", 2)` and the raw JSON literals in the reader cases. I need to confirm that only whitespace moves and that every literal, length argument and list order stays the same. If any of these changed, the tests would quietly check something different. The same applies to the order of cases in the loops, since the messages streamed with `<< id` and `<< path` should still point at the same inputs.

No logic changes anywhere. I will not rename anything, touch any comments beyond their spacing, or move any declarations. The headers and sources that move together should probably all be formatted in the same pass, so the tree reaches a state where the formatter makes no further edits. Any file I leave out would still show up as churn the next time someone runs it.

For verification, the existing tests are the check. They should build and pass exactly as they did before, with no expectation edited. Beyond that, running the formatter again over the touched files should produce no changes. That is what shows the layout is now stable and that later changes will carry only their own content.